The registration info screen keeps the booking price as a floating-point number. An amount longer than about fifteen digits is shown and sent as a nearby value rather than the amount itself. When the real-cost check is still pending, is refused, or gets no answer, the screen shows "0.00元" as if the price were known. The card chooser's way back can also book without waiting for a fresh price. The service's own messages about the order reach the patient raw.

The price should be shown and sent exactly as the service gives it. An unknown price should show no amount and allow no booking, with a reason and a way to ask again. The booking's messages should be cleaned before the patient sees them.

Today `InfoViewController` exposes the price as `appointmentPrice()`, a double, and the tests compare it with `EXPECT_DOUBLE_EQ`. The label's text is formatted from that number. When `100727` refuses the real cost, the price falls back to zero: the label reads "0.00元" and the button is disabled. So the screen claims to know an amount it never got. The booking answers already have exact text forms, `RegistrationSubmission::scheduleFee` and `RegistrationSubmission::realCostFee`. Their float and double forms (`RealCost::price()`, `schedulePrice`) are losing their checks, so the screen should hold the fee as text too.

The root cause is the round trip through a double. "9007199254740993" is one past 2^53, so it cannot survive as a double, and "12345678901234567.89" loses its cents. I could keep a double for display and the text for sending. But then two values could disagree, and the patient might see one amount while the request carries another. Instead I'll keep a single optional text fee. It holds nothing when the price is unknown. The label shows that fee plus "元", and the booking's "fee" argument is that same fee. The test for long amounts checks both roads, the schedule's fee (`IF_REAL_COST` "1") and the real cost ("0"). It asserts that the label and the `100710` "fee" argument carry the same text, including "9007199254740993.12" for an input ending in ".125".

"Unknown" has three cases: the check is still in flight, refused, or failed at the transport level. Each can happen on the first check, or on a re-check after the patient opens the card chooser from the card row and comes back. That is why the test expects `100727` to be asked twice. In all of them the label is empty, `fee()` is empty, `argsDic` has no "fee", and the button is disabled. A tap on it raises no alert and sends no `100710`. The price from the earlier answer ("20.50元") must be dropped the moment the re-check starts; I should not keep showing it while the new check runs. Refused and unanswered checks show a failure label, using the service's `messageOut` such as "号源已变更" when there is one. A retry button asks again. While the check is only pending, the failure label stays hidden. After a successful retry, "30.00元" shows and a booking sends "30.00".

The card chooser's `chooseCardThenGoToRegistrate` road is the subtle part. With `HOS_MUST_CARD` "3", the chooser currently seems to book straight after the pop. If the price is re-checked on return and refused, that would book at a stale or absent price. So that road has to wait for the re-checked price. Even after a successful retry it must not book by itself; the patient presses the button and answers the card prompt. The test asserts there is no `100710` until then.

Separately, the booking's own words need cleaning with `ServiceWords::clean`, which now lives under `platform/json`. These are the unpaid-order alert's `messageOut` and the `hosReturn` handed to the payment screen. A shared test helper giving the unruly input and its cleaned form (`UnrulyWords`) lets this test and the update-info test agree on one expectation.

Elsewhere, I must update the existing expectation in the first test to compare `fee()` with "5.50", and change the refused-cost test to expect an empty label. Any caller of `appointmentPrice()` probably needs a look too.